When a ratings file rates the same object by the same rater more than once, finding the first such repeat to report costs far too much memory and time on big files. It currently keeps a hash-table entry for every rating in the file, which can be many times the size of the ratings themselves and may fail or crawl on the largest inputs. The report itself must stay exactly the same: the earliest rating in file order that repeats an earlier pair, plus that pair's first rating. Only the cost of finding it should drop.

Today `CountObjects` groups ratings by object using the `start` offsets and notices that some pair repeats. Only then does it call `EarliestRepeat`, which walks the whole `RatingList` in file order and inserts each (object, rater) pair, keyed as `object * raters + rater`, into an `std::unordered_map`. The first failed insert gives the answer: the stored index is the pair's first rating and `i` is its second. That is correct, but a node-based hash map holding up to one entry per rating is very heavy per rating, and this runs on exactly the files that are already large.

`CountObjects` has already worked out `start`, the per-object offsets, so I can pass it in and avoid hashing. A counting-sort pass fills an `order` array of rating indices grouped by object. Because it takes `i` in increasing order, each object's slice stays in file order. I then go through object by object, using two arrays indexed by rater. `seen` holds 1 plus the last object that rater was met in, so the zero fill means "never". `where` holds the index of that first rating. If a rater turns up again within the same object, the rating is a repeat. I keep the one with the smallest `i` against `repeat.again`, whose default is `UINT32_MAX`, and skip updating `where`, so it keeps pointing at the pair's first rating. The extra cost is four bytes per rating, plus a `next` array sized by objects and two arrays sized by `raters`. I note that cost in the comment. It is acceptable because the function only runs when a repeat exists.

This has to give the same answer as the hash version. The earliest second occurrence overall is the minimum over objects of each object's earliest second occurrence. Within an object, `where` keeps the first rating of a pair, so a pair rated three times still reports its first and second ratings. I have to watch the bounds. `rater` is `uint16_t`, so the per-rater arrays are small. `o + 1` is stored as `uint32_t`, which assumes the object count fits, as the `uint32_t` offsets in `start` already do. The only caller change is passing `start` through. The `<unordered_map>` include can go if nothing else in the file uses it, which I still need to check.

Tests should pin down several cases. With repeats in several objects, the reported pair must be the one whose second rating comes first in the file, even when its object number is higher. With three ratings of one pair, the first two must be reported. A file without repeats must still get an empty `Repeat`.